The lower-envelope window kernel is slow on column-major maps, for smooth maps especially. The software prefetching it issues for upcoming result rows and chain-map rows hurts on those layouts instead of helping. I want the AVX2 path, and the related SSE and AVX-512 paths, to stop losing time this way so that smooth column-major maps run at the speed they should.

At each position j the AVX2 kernel prefetches ahead, 16 positions back from j. It fetches the lines of values, args and, when Chained, chain_out at (j - 16) * out_row. When Chained it also fetches the chain_map row for the source at positions[j - 16], or at positions[0] while j is below 16, provided that source lies in [0, line_len). In a column-major map out_row and in_row are probably powers of two. That puts every prefetched line in the same few cache sets, so the lines evict one another before the loop reaches them. The result is a quarter of a smooth map's time spent on wasted traffic.

I can't make the stride friendly from inside the kernel, and padding the layout is a larger change. So here I drop all prefetching from the AVX2 kernel and leave a comment saying why, so nobody adds it back naively. The SSE variant does the same and points to the AVX2 comment. In the AVX-512 variant I remove only the result-row prefetches and keep the chain-map one, which probably still pays off there. The computed results must not change. A test should check bit-identical output before and after on column-major, Chained and unchained cases, and a benchmark should time a smooth column-major map.